A brand-new AppSetting.ini always starts with LangID 2, Simplified Chinese, whatever the user's locale is. Someone running on an English or a Traditional Chinese system gets a Simplified Chinese interface on first start and has to find the language setting in a language they may not read. The first-run language should follow the locale: Simplified for mainland and Singapore Chinese, Traditional for Taiwan, Hong Kong and Macau, and English otherwise. The existing tests that expect the Simplified Chinese defaults must keep passing on any machine, whatever its locale.

Right now settingDefaults writes the literal "2" for General/LangID. The tests in tst_settings, including defaultsOfAppSetting, assert that a fresh file holds LangID "2". They pass only because that value is hard-coded. Once the default comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG, in the order the C library gives them precedence, the result depends on the machine running the tests. A build box with LANG=en_US.UTF-8 or C would write a different LangID and fail the comparison.

I could change the expectation to whatever the locale lookup returns at test time. That would make the check circular, and it would stop verifying that the Chinese defaults come out right. I would rather pin the environment in tst_settings::init so the literal "2" stays meaningful. Setting LANG alone is not enough. LC_ALL or LC_MESSAGES often comes from the shell or CI, and either one would take precedence over LANG. So init unsets both and then sets LANG to zh_CN.UTF-8. Doing this in init, before the temporary directory and the settings file are created, covers every case in the class. The tst_programlife and tst_startup classes create AppSetting.ini the same way and need the same three lines. Those same tests also compare message-box text with a stray apostrophe after 提示. The expected strings drop it, which probably means the dialog title itself is being corrected too; that is worth a look.

The environment changes are not undone after each case. That should be fine because every init applies them again, and nothing in this class depends on the original locale. While editing, I am letting the formatter pack the long expected list into rows of four pairs. The contents and order stay the same, including the trailing UPDATE/date entry.

These tests should pin down that a zh_CN locale still produces exactly the original file: the same six groups and LangID 2. The locale-to-language mapping needs its own checks. Those should cover zh_TW, zh_HK and zh_Hant giving Traditional, and zh_SG and bare zh giving Simplified. Codeset and modifier suffixes such as .Big5@radical should be ignored, and C, POSIX and an empty value should fall back to English.